The test classes for the shared routines and for opening movies each carry their own private copy of the same two helpers. One fills the options dialog's play list, names in List1 and paths in List2. The other reads a list box back as a list of strings. The copies are identical, so any fix or change to how a test prepares or inspects the play list has to be made twice, and the copies can quietly drift apart. The wanted outcome is one shared way to do this that every controller-level test can use, with the tests themselves behaving exactly as before.

Right now SharedRoutinesTest and OpenMoviesTest each declare two static helpers above their private slots. setLists takes the options Dialog through dialog(), clears List1 and List2, and then adds the given names to List1 and the given paths to List2. entries walks a ListBox from 0 to listCount() and collects list(i) into a QStringList. In the two classes the bodies are identical line for line. Both classes already hold a testing::ControllerFixture member called f, and they use it for setUp, tearDown, movie(), fileBytes and the fake platform.

The need is plain duplication, and it will spread. Any new controller test that touches the play list would likely copy the pair a third time. The fixture is already the shared place where these tests get their window and fake services, so it is the natural home for the helpers. I considered a free function in some test utility header. The fixture wins because every test already reaches it through f. Its header also already pulls in app/Windows.h, and that gives dialog(). The one addition it needs is an include of options/Dialog.h, so that Dialog, List1, List2 and the ListBox calls resolve inside the fixture.

I keep both helpers static in ControllerFixture. They hold no fixture state and go straight to the global dialog(), just as the copies in the test classes do. Calls read as f.setLists(...) and f.entries(...). That works for statics and keeps each call site close to its current text, which makes the edit a mechanical rename rather than a rework. I give setLists a short comment saying which list holds names and which holds paths. The List1/List2 naming is opaque otherwise.

For edge cases, the behaviour has to carry over exactly. setLists with two empty lists must leave both boxes empty. The empty-entry tests depend on that, since they then check listIndex() is -1. Names and paths of different lengths are passed through as given, with no padding and no check. Empty strings must be added as real items, because RemoveEmptyEntries tests seed runs of "" deliberately. entries must keep reading the whole list in index order, because tests compare against exact ordered lists, including a leading "" in the options-window check. I make no change to how either helper handles selection. setLists does not set a list index, and tests that need one keep calling setListIndex themselves.

Beyond the fixture header, both test files lose their private copies and switch every call to the f. forms. That covers the remove-empty, remove-selected, options-window, play-selected and properties tests in one file, and the open-files, cancel, save-three-entries and failed-save tests in the other. Other test classes may have their own copies of these helpers too. That still needs a look, and any found can move over the same way.

No new test is needed, since nothing in production code changes. The existing suites are the check. They must compile against the fixture's helpers, and every QCOMPARE on list contents, counts and indices must give the same results as before. Passing runs of both classes, with no edits to any expected value, is what confirms the move kept behaviour the same.